The rule that an item's main barcode is also recorded among its barcodes only runs when an item is saved through the item follow-up. Other paths that write items, such as the stock text import, need the same rule. They should not each keep their own copy of it.

Right now `ItemFollowUp::listMainBarcode` holds the rule as a private member. It reads `M_BARCODE` and `M_PLULINKID` from the `Table`. It skips an empty barcode. It checks `MAS_STOCK_BARCODE` for that barcode and inserts a row only when none exists, and a failed lookup returns false. Because the rule needs `m_context.app` and a `Table`, nothing outside the follow-up can reuse it. The text import probably needs it for new and edited items. So I'm moving the rule into the shared helper file next to `markItemChanged`, as a free function that takes a `SqlRunner`, the link id and the barcode. That way any caller with a runner can use it, with no `Table` required.

The follow-up's `write` then passes `m_context.app` plus the two column texts, and the member goes away. The behaviour must stay identical. An empty barcode returns true. A barcode already listed, even if it belongs to another item, adds nothing. A lookup error returns false. Tests should pin each of these cases, and also that the import adds a new item's main barcode exactly once.